The single-instance guard keeps its lock and local socket in the shared temporary folder, where other users' programs and leftovers live. They belong in the user's own runtime folder, or in the program's state folder when there is none. Launches also get lost when they arrive while the running instance is shutting down: the launch believes it handed over, the instance never acts on it, and nothing opens. Such a launch should wait for the old instance to end and then start with its own arguments. A lock that cannot be opened should be reported as a failure, not treated as a normal handover.

Today `server_name` builds a name from the identifier, the uid and a short digest of the data directory, and passes it to `QLocalServer`. Qt resolves a bare name like that inside the temporary folder. The lock is a raw file descriptor taken with `flock`, and it is probably in the same temporary location. `hand_over` returns true as soon as it connects and writes the message. It never hears back from the instance. `claim` returns a null pointer both when it handed over and when it gave up. `release()` stops the server and drops the lock before a restart launches the new instance, even though the engine may still be shutting down at that point.

Once the event loop has returned, the instance can still accept a connection it will never act on, and the launch counts that as taken. The fix is for the instance to answer. I'll have it reply with a JSON line saying whether it took the arguments or is ending. `hand_over` then returns three cases: none, taken, or ending. No line or an unparsable one counts as none, so the launch never assumes a handover that did not happen. When the answer is ending, `claim` waits for the lock for up to `ending_patience` and then becomes the instance with its own arguments. For `claim` I'll return an outcome of Instance, HandedOver or Failed, plus an error string, in place of a nullable pointer. If the lock cannot be opened, that is a failure, and it is never an instance without the lock. If some instance does answer, it still gets the arguments first.

Placement becomes a small struct: the folder is `platform::runtime_dir()`, falling back to `app_state_dir` (created if missing), and the lock and socket use the shared name plus ".lock" and ".sock". The uid no longer needs to be in the name, because the folder is already per user. I'll hand `QLocalSocket` the full path. Unix socket paths have a length limit, so a long runtime or state path needs a check. The lock itself moves behind `platform::InstanceLock`.

The restart ordering changes too. `release()` splits into three steps. `ending()` is called when the exit begins, so later launches are told to wait. `stop_answering()` is called after `QApplication::exec()` returns, which replaces the `ending_` flag in `Application::run`. `take_lock()` lets `end_of_run` move the lock into `EndOfRun`, so it is held until the engine has shut down and only then released. `end_of_run` stops being const because of that, and whatever completes the exit has to hold the lock and release it last.

Tests should cover these cases. A launch against a normal instance gets Taken, and `on_launch` sees its arguments and working directory. A launch against an instance after `ending()` gets Ending, and once the lock is freed it becomes the instance itself. A lock that stays held with nobody answering ends in HandedOver after `patience`, never in a second instance. An unopenable lock folder yields Failed with an error. The lock and socket files end up in the runtime folder, or the state folder when none is set, and not in the temporary folder.